Two test suites for the reminder overlay view each build the view the same way. Each copies the join, snooze and dismiss callbacks, the test clock, the focus model, the 1440×900 size and the action log. The only real differences are whether motion is reduced and whether the view is shown. Share this setup so the suites cannot drift apart and new overlay tests can reuse it.

Right now the accessibility test and the view test each derive from ::testing::Test. Each declares its own platform::TestClock, OverlayFocusModel and QStringList log. Each constructs a ReminderOverlayView with three lambdas that append "join <id>", "snooze <seconds>" and "dismiss" to that log. Then each sets reduce motion and resizes to 1440×900. The accessibility suite passes true for reduce motion and shows the view. The view suite passes false and leaves showing to its own helper. Everything else is duplicated, so a change to the constructor or the log format has to be made twice.

I'll put a gtest fixture in the shared overlay test helper header, which already holds overlayMeeting and saveScreenshot. It owns the clock, the focus model and the log. It has a makeView that takes the meetings and a reduceMotion flag. The header then needs TestClock, OverlayFocusModel, ReminderOverlayView, gtest and <memory>. Reduce motion stays a parameter rather than a fixed default, because the two suites disagree on it. I leave show() to the callers for the same reason. Each suite keeps a thin makeView of its own that forwards to the fixture. The view suite's `online` member is initialised from clock.now(), so the clock has to live in the base class. Base members are built before derived ones, so that initialisation stays valid. The existing tests should pass unchanged, with the same log strings.